Finding which rows of a wide strided matrix hold at least one non-NaN value is slow when a few rows are empty or nearly empty. The scan walks every column in order on a single thread. Once only a small set of rows is still unresolved, it keeps going column by column to the end, doing little work per column but paying for it serially. I want this tail of the scan to use the engine's threads so that wide matrices with a few all-NaN rows finish quickly. The result has to stay exactly the same.

Today `rows_with_values`, in the column-major branch, starts with a `pending` list of every row index. For each column it keeps only the rows that have not yet seen a value (`v == v`) and sets `out[i] = true` for the others. The loop stops early only when `pending` empties. When some rows are all NaN, `pending` never empties, so every remaining column is visited on one thread. Late in the scan each column costs a handful of strided loads, so the per-column work is small but the column count can be large.

I'll keep the shrinking serial pass while the list is long, because dropping resolved rows is the cheap win there. Once `pending.size()` is no more than 64, I'll stop shrinking. The remaining columns, from `j` onward, get split into blocks of 256 and handed to `run_parallel` with `engine_threads()`. Each block writes into its own `found` vector indexed by the position in `pending`, so there are no shared writes. The results are then OR-ed into `out` serially. I'm deliberately not parallelising the early shrinking phase: it mutates `pending` between columns, which would force synchronisation. Once the short list is fixed, the work splits cleanly. The trade-off is that a block cannot stop early when its rows resolve. With at most 64 rows that is cheap. I'll factor the load-and-compare into a small `has_value` lambda so both phases share it.

Edge cases: if `pending` empties during the serial phase, or `j` reaches `cols`, the parallel section is skipped. The last block is clamped with `std::min(cols, ...)`. I should check that `run_parallel` handles `n_blocks` of 1. Tests should cover a matrix with many columns and a few all-NaN rows, a row whose only value sits in the last column of a partial block, and cases where the list never drops to 64 or below. The output must match the current result.